Every caller that writes a PDF report has to repeat its own check that a graphics-capable Qt application is running, or else fail confusingly. The ledger batch command and the trial balance writer each keep a copy. Make the "needs a graphical environment" error reliable for every PDF path without callers guarding it themselves.

Today runLedger starts by checking whether options.out.pdf is set and whether QCoreApplication::instance() is not a QGuiApplication. If both hold, it throws K9Error with the message about needing a headless graphics environment, before opening a session. writeTrialBalanceFile has the same check just before it calls writeReportPdf. Any new PDF caller has to remember to copy it, and any that forgets probably fails deep inside font or painter code. The real requirement belongs to writeReportPdf, because that is where QPdfWriter and the fonts are used. So I'm moving the check there, keeping the same message text, and dropping the copy here along with the now-unused QGuiApplication include.

One edge changes: the ledger command now opens the session and selects the unit before it hits the error, rather than failing at once. That is acceptable, because nothing is written before the PDF step. A test should run the ledger verb with PDF output under a plain QCoreApplication and expect that exact K9Error message. The same run without PDF output should still succeed.